The vectorized plain search in the skip table only handles candidate starts in full blocks of 16. Whatever is left at the end of a range, up to 15 starts, goes through the byte-by-byte scalar search. The editor searches line records one at a time, and many of them are short, so a large share of the work ends up in that slow tail. I want the tail to be vectorized too, wherever the range allows it, with the same results: the earliest match, and no reads outside the range.

Today `findIn` builds two splat vectors from `val1_`/`val2_`, ORs the 16 bytes loaded at `p + off1_` and `p + off2_` with `or1_`/`or2_` for the case folding, and compares them with the splats. The loop condition `p + 15 + n <= end` keeps every probe read inside the range. Each candidate bit is then confirmed with `equalAt`. When the loop ends, `scalarFind(p, end)` handles the remaining starts. For a short record those can be most of its starts.

My plan is one more overlapping vector step, anchored so that it ends exactly at the range end: q = end − 15 − n. Its last lane is end − n, the last valid start, so the reads still stay within [begin, end). Lanes below p − q were already tested by the main loop, so I mask them off. That also keeps the earliest-match order: the main loop covered everything before p, and the tail scans its lanes upward. I move the load-compare-movemask sequence into a small local helper so both steps share it.

There are a few edge cases. If p + n > end, no start is left and I return nullptr at once. That case also covers p − q == 16, so the shift `1u << (p - q)` never gets past 15. If the whole range is shorter than 15 + n, q would fall before begin, so that case still goes to `scalarFind`.

Tests should cover:
- ranges of length 15 + n − 1, 15 + n and 16 + 15 + n;
- a match at exactly end − n;
- a match among the masked-off lanes, which must be reported once, from the main loop;
- two matches in the tail, where the earlier one must win;
- ranges shorter than n.

I am also switching the benchmarks to wall-clock time so their numbers compare with the peer programs.